Object names, texts and references in the figure description and the replay step line currently come out as raw Mac Roman bytes. Characters Mac Roman cannot hold show as '?', and unit signs (squared, cubed, degree) show wrongly. These texts should read as the user sees them, in proper UTF-8, while saved files keep the Mac Roman form.

Today the description header offers describe_reference and describe_object_name, and they return the kernel's Mac Roman bytes with control bytes blanked. Callers such as the replay step text and the object listing pass those bytes straight on. A character that Mac Roman lacks is stored as '?' in the bytes, and only the object's rich text still holds it. The raised 2, raised 3 and degree ring are kernel unit bytes, not UTF-8. I want the existing functions to stay as they are, because a file must still hold Mac Roman. So I am adding "as read" siblings next to them: a reference, an object's name line, a text with its quoted references filled in, and a byte range of an object's own text.

A byte range is needed because the replay code splices quoted values in at marker positions and has to convert each piece separately. The rich text is trusted only when it matches the bytes character for character. Otherwise the bytes are used alone. Callers then have to cut labels by characters, not bytes. Tests should pin a '?' that becomes the rich character, the unit signs, and a rich text that does not match the bytes and so falls back to the bytes.